When the compare view checks files against a checksum list, files that sit in the list's folder but are not named in the list go unreported. I want them reported as unlisted. A file must not be flagged when its list entry differs from the name on disk only in letter case or in how the path is written.

Today `AbsolutePath` resolves a UTF-8 path to its full form through `FullPath`. That handles relative parts, but two spellings of one file can still differ in case. Finding unlisted files probably means putting the list's entries in a set and checking each file on disk against it. So I need a key that is equal exactly when Windows would open the same file. A pairwise case-insensitive comparison would not serve as a set or map key. I uppercase rather than lowercase because NTFS compares names by upper-casing them. I use `LCMapStringEx` with `LOCALE_NAME_INVARIANT` so the result does not depend on the user's locale.

Edge cases: an empty path returns as is, and if the mapping fails I fall back to the unmapped absolute path. I resize to the length the call returns instead of assuming it equals the input length. Short 8.3 names still give different keys, and I say so in the header comment next to the declaration. A test should check that paths differing in case, or in relative segments, give one key, and that different files give different keys.